The per-piece evaluation terms in Evaluator::PieceTerms go through every piece a side has on the board. For each piece they look up its kind and switch on it, even though only the 麗, 銅, rook/dragon and bishop/horse kinds contribute anything. Most pieces fall through to the default case, so this work is wasted in one of the hottest functions of the search. The evaluation should visit only the pieces that actually carry these terms. The resulting scores must stay exactly the same, and the position has to keep enough bookkeeping to support this.

Today PieceTerms builds a single lambda, terms. It is run over every set bit of pos.occupancy(s, 0) and pos.occupancy(s, 1), with offsets 0 and 64. For each square it reads the piece, takes KindOf, and switches. Rei checks its two targets three rows ahead and handles the stuck case. Dou checks the three squares in front of it and the guard in front of its own king. Rook and Dragon add orthogonal slider mobility, and Bishop and Horse add diagonal mobility. Every other kind hits default and does nothing. So the cost grows with the whole army, while the useful work only comes from a handful of kinds.

The fix is to iterate per kind. That needs FastPosition to keep an occupancy bitboard per side and per kind, split into the same two 64-bit halves as occ_. I add kindOcc_[2][KindCount][2] and an overload occupancy(s, kind, half). It gets maintained wherever occ_ is: Put sets the bit, Remove clears it, and Recount zeroes the whole array and sets the bit for every piece it finds. Keeping it inside Put and Remove means Make and Unmake pick it up with no further changes, as long as every board mutation goes through those two. I believe they do, but it is worth a quick check that nothing writes the board array directly.

In PieceTerms, a small helper forKind(kind, fn) runs the existing forEach over both halves of that kind's bitboard. The Rei and Dou bodies move unchanged into their own lambdas. The two slider cases share a mobility helper that takes a direction list, and each is called for its two kinds. I could have kept the switch and only skipped non-contributing pieces with a mask of kinds. But that still costs one pos.at lookup per piece, and keeping the per-kind bitboards current is cheap next to the evaluation. Bitboards per kind will probably help other terms later too.

The result has to be exactly the same. Each square now belongs to exactly one kind, so no piece is visited twice or skipped. The order of additions changes, but v is an integer sum, so that does not matter. The Rei and Dou logic reads pos.at, enemyKing, ownKing and f exactly as before. One edge case is promotion and demotion, where a piece changes kind on a move. That is safe only if those moves use Remove of the old piece followed by Put of the new one, which seems to be how the code works, since material and pawn counts already rely on it. Another is the upper half: bits only exist for indices 64..99, so the high half never holds stray bits beyond index 99.

The array is sized by KindCount, and KindOf values must index it directly. The test loops kinds from 1 to KindCount-1, on the assumption that kind 0 is empty.

The make/unmake test should check, at every step of a played game, for both sides and both halves, three things. Every piece of that side has its bit in the occupancy of its own kind. The union over all kinds equals the side's pieces read from the board. The plain occupancy(s, half) equals the same set. That covers missing bits, bits left stale after captures or promotions, and disagreement with occ_. Existing evaluation tests or search node counts should also stay identical, which confirms that the scores did not change.